The owning entity list and the persistent list's position map each carry their own copy of the same lazy bookkeeping for changes in the middle of a long list: pending shifts, entries inserted since the last settling, the smallest touched position, how much searching has walked them, and the square-root bound. The two copies already differ in small ways (index types, which counts are checked against the bound), and any fix to one has to be repeated by hand in the other. I want a single shared implementation that both use, with no change to the indexes and positions they report.

Today TPositions keeps vectors of TShift and TFresh, shiftedFrom and walked, and answers a position with Current. Current looks up the item in fresh to find the shift it moves from, then applies every later shift: a removal moves positions strictly above its point down by one, an insertion moves positions at or above its point up. TEntityList::CurrentIndex does the same walk on listIndex_, and also adds shifts plus fresh to walked_, renumbering once that passes Count() + 1024. IndexOf does the equivalent, but only while shifts are pending. Both compute the bound as the larger of 64 and the square root of the length, in ShiftsBeforeRebuild and ShiftsBeforeRenumber.

The cause is plain duplication, and the copies are already drifting. The entity list stores at as int32, the position map as uint32. PositionsAdded checks the fresh count against the bound on an append and checks both counts on a middle insertion, while PositionsRemoved and the entity list only check shifts. I will move all of it into one type in model/IndexShifts.h that owns the shifts, the fresh entries, the smallest touched position and the walk counter. Its operations are Note(index, delta), AddFresh, Forget, Move(item, stored), WalkedPast(length), Full(length), Pending, ShiftedFrom and Clear. I will not have the entity list reuse TPositions, or the reverse. One keeps its answer inside the entity and the other in an address map, so only the shift arithmetic is truly shared. Each list keeps its own settling: Settle rewrites the map, and Renumber rewrites listIndex_.

There are some edge cases. Move must return the stored value untouched when nothing is pending, and it must not count a walk then, because IndexOf used to skip the walked update in that case. Forget must be cheap on an empty state, because ItemRemoved will call it unconditionally instead of only when shifts are pending. Settle currently loops from shiftedFrom even when no shifts are pending, and that value may be stale then, so I will guard the loop with Pending. Full should cover both the shift count and the fresh count, so a long run of fresh appends still falls back to a single settling. The removal path becomes slightly stricter as a result, which only means an earlier drop or renumber. Positions pass through as size_t. The entity list casts listIndex_ to size_t before calling Move, which is fine only because an owned entity never holds kNoListIndex there.

Several other places have to change too. Both headers include the new header and lose their private structs and helpers. Renumber takes its lower bound from ShiftedFrom() when pending, then calls Clear. IndexesPending forwards to Pending. The cmath includes go away from both sources, since the square root moves into the shared code.

The removal and middle-insertion paths in PositionsAdded and PositionsRemoved must keep their current order. The removal path checks for duplicates and looks up the current position first, then erases the map entry and Forgets the item, and only then decides whether the list is full or a shift needs noting. A removal of the last item still notes nothing.

Tests should pin down several things for both lists. After interleaved insertions and removals in the middle of a list longer than kIndexedFrom, IndexOf and CurrentIndex must match the real position. An item inserted after earlier shifts must move only by the later ones. Removing a freshly inserted item must leave it out of later lookups. Appending while shifts are pending must still yield correct positions. Reaching the bound must trigger a drop or renumber, and so must walking past the length through repeated searches, after which results must stay correct.